The item-text and reward-text test fixtures each carry an identical copy of the same setup. Each one loads the fixture writer's design data once per suite, builds a string manager for the first language pack, and hooks it into recording rules. They also repeat the matching teardown. This duplication makes it easy for the copies to drift apart. I want the two suites to share one common base so the setup lives in a single place, with the tests behaving exactly as before.

Today ItemTexts derives from ::testing::Test and does a lot of its own setup. Its SetUpTestSuite creates a datatest::FixtureSet and keeps the result of datatest::loadAll alive. TearDownTestSuite deletes both. SetUp asserts the set is ok, builds a StringManager over the set's files, calls switchPack(0, false), and points m_rules.strings at it. TearDown clears that pointer. RewardTexts repeats all of this, including the out-of-class definitions of the static members. I am moving this into a shared DesignTextsTest base class in its own header. It is the same move the Collada suites make when they share a tracks fixture. Each suite could keep a smaller copy of its own, but a single base keeps the suite-level static lifetime and the string hookup consistent.

ItemTexts has extra work of its own: it builds item and power rows in SetUp. So its SetUp first calls DesignTextsTest::SetUp. An ASSERT failure inside the base only returns from the base function, so I check HasFatalFailure and return before touching MakeRows. That way nothing is built over a missing data set. TearDown frees the rows first and then defers to the base, which handles clearing the strings. The reward fixture becomes an empty subclass. It names rulestest::DesignTextsTest explicitly, while the item file refers to it unqualified, probably through a using-directive or an enclosing namespace. That is worth checking.

The existing tests are the check here. Every ItemTexts and RewardTexts case should still pass unchanged. The base has to expose m_rules and m_strings as protected members so the tests compile against it.